The property-based test's case generator draws maps of up to 24 keys out of a 40-key space. These cases are larger than needed to exercise the update logic. They make each check slower and make failing cases harder to read after shrinking. The generated maps should be smaller, so each case stays compact while still covering the update paths.

Right now drawCase fills ks.ids by resizing a container generator of std::int64_t in [0, 40) to 24. That allows fairly big maps, which probably makes each property check slow and leaves shrunk counterexamples noisy. The key space of 40 and the update's key range of 44 are fine as they are. Only the map size is more than the test needs. With fewer ids drawn, duplicates among them become rarer, and keys outside the map stay likely. That keeps both the hit and the miss paths covered.

I'll lower the resize bound from 24 to 12 and leave the rest of the draw alone. That includes the 1-in-4 chance of picking from the full 44 range and the empty-map fallback. I'll also update the comment above drawCase so it says 12. I could shrink the key space instead, but that would change how often collisions happen, which I don't want. The hashes from genHashes are untouched.